The `status --json` output does not faithfully carry the agent's figures. Counts above 64 bits, which the agent can now report, have no exact JSON form today. Floats should be written the way Python would write them, so the output agrees with the agent's own numbers. Values JSON cannot hold (nan and the infinities) should come out as null. Key order and the two-space layout should stay as they are, so scripts reading this output keep working.

Right now `json_of` visits the `remote::Figure` variant and wraps each alternative in `nlohmann::ordered_json`. The record is then built as a nested ordered object and printed with `dump(2)`. That worked while a figure was only a bool, a 64-bit int or a double. `Figure` now also holds a `BigInteger`, and nlohmann has no number type for that, so it cannot be put in exactly. Its float output is also not Python's repr, so the text could differ from what the agent reports.

nlohmann gives me no way to place pre-formatted number text into a value. So I will stop using the library here and write the record by hand. The keys are fixed ASCII literals and need no escaping. The shape is small: three top-level fields and a `network` object holding `bytes_sent` and `bytes_recd`. I will keep the same key order and the same two-space indentation that `dump(2)` produced. `json_of` becomes a string formatter with three cases for the four alternatives. A bool prints as true or false. A double prints as `remote::float_repr` when finite and as null otherwise, since JSON has no nan or infinity. Integers of either width go through `remote::format_count`. I still need to check that it returns plain decimal digits with a sign and no grouping. With the library gone, the json include goes and `<cmath>` comes in for `std::isfinite`.

Tests should pin down several cases. A count wider than 64 bits must print every digit. A float must print as Python writes it. Nan and both infinities must print null, and a bool must print true or false. The exact layout must match, including the final newline.